Dates depend on ICU. On a system where ICU cannot be loaded, date handling should keep working in a reduced way instead of failing. The problem should be reported once in the log, and the system zone's calendar day should still be correct without ICU.

The header says how zones are named and how an empty zone falls back to the default or the system zone. It says nothing about when ICU is brought in or what happens if it is unavailable. I want ICU loaded at the first call that needs it. If loading fails, it is logged once, and every entry point has a defined fallback: texts are neither formatted nor parsed, days are counted in UTC, and the day period marks are "AM" and "PM". These rules belong in the header, so callers know what to expect. The implementation will need the matching work, and I still need to check it.

calendarDate in the system zone is the common case. There the C library's reading of the system zone gives the same answer as ICU, so that path can skip ICU entirely. The risk is that the two disagree. A test should run with TZ=America/St_Johns, a zone half an hour off the hour with summer time. It should check that calendarDate agrees with formatDate "yyyy-MM-dd" just either side of midnight, around the March change, on a leap day and at the epoch. It should also pin down that 03:29 UTC on 2026-01-01 is still in 2025.